The command-line tool can load a project but cannot change a Motion and save the result. Users want a batch way to run the whole-motion operations (mirror, turn around, ground, level a part, delete redundant keys, scale) on a named Motion. The result should be written to a new .anm file, so that animations can be scripted without opening the editor.

The shared command helpers in this header cover only LoadProjectForCommand, PrintFailure and ParseInteger. A new apply command needs three more things: a way to save, a way to find a Motion by name, and a way to read a scale factor. The save in the File menu goes through SaveProject with a UserPrompt that asks a person questions. So I am adding SaveProjectForCommand, which answers those questions itself. It refuses yes/no questions and save paths, keeps existing .mesh files unless overwriteMeshes is set (then it answers "yes to all"), and keeps the first message it is shown to report a failure. Every failure ends up as one stderr line, and scene.lastSaveError is preferred when it is set. FindMotionForCommand returns the index of the named Motion, or -1 after naming the project and the missing Motion.

ParseFloat mirrors ParseInteger. It uses from_chars, rejects empty text, trailing characters and non-finite values, and leaves the output untouched when it fails. Tests should check several things. Only the named Motion changes, and the source file is left alone. The operations run in the order given. Bad scale values get the usage error. A Motion that does not exist reports its name.